When hostsim is given a FIFO as its --report and the scenario fails, it never opens the FIFO. Whatever is waiting to read it, such as a shell `cat` or a pipeline stage, is left blocked for good. A failing run should open and close that FIFO, write nothing, and leave the reader to see end-of-file. It must not wait if nobody is reading.

Separately, `--report ''` and `--sandbox ''` are accepted today and quietly mean standard output or a temporary sandbox. Both should be refused as bad arguments with exit status 1.

Right now `main` parses the arguments into plain `std::filesystem::path` values and plays everything inline. An empty path does double duty: it means "not given", which is why no --report writes to standard output and no --sandbox makes a temporary folder. As a result, `--report ""` is indistinguishable from leaving the option out. On the FIFO side, the report file is written only after the whole scenario has played. When reading the JSON or playing a step fails, the exit path never touches the report at all. For a regular file that is correct, since the file is left as it was. For a FIFO, though, a reader blocked in open or read never gets an end.

To fix the first problem, I will hold the option values as `std::optional<std::filesystem::path>`. Parsing can then tell "absent" from "given but empty" and refuse the empty case with a message such as `--report "" names no file`. I will also move the body that reads the scenario, sets up the sandbox and plays into a `run` function in the anonymous namespace. `run` keeps taking empty paths to mean the defaults, via `value_or("")`.

With that split, `main` becomes the one place that knows the final status, which is where the FIFO cleanup belongs. Any nonzero status with a non-empty report path calls a static `ReportFile::endFifo`. I prefer this to sprinkling cleanup across each failure branch inside `run`, because there are many such branches (scenario not JSON, sandbox problems, step failures) and a single exit point cannot miss one. The loop uses a `refused` optional rather than returning early, so argument errors pass through the same exit point too. That covers the case of a valid report FIFO combined with a later bad option.

`endFifo` has to be harmless on everything except a FIFO. It stats the path, following links so that a link to a FIFO counts, and returns unless `S_ISFIFO`. It then opens with `O_WRONLY | O_NONBLOCK`, so that with no reader the open simply fails instead of hanging hostsim. If the open succeeds, it closes the descriptor immediately, which gives a waiting reader POLLHUP. Regular files, character devices and missing paths are untouched, so the promise that the file is left as it was still holds. A report FIFO that fails validation (for instance, one lying in the sandbox) also just gets an open and close, which is fine.

The help text needs updating in two places. The --report description should say that on failure a FIFO is opened and closed without waiting for a reader. The exit status 1 line should list an empty FILE or FOLDER. `ReportFile.cpp` needs `<fcntl.h>` for `open`.

The tests should pin down both behaviours. For the empty names, `--report ''` and `--sandbox ""` each exit 1 with the exact messages. For the FIFO, I will use a scenario that is not JSON at all and one whose step opens a missing project, both exiting 2. In each case, open a nonblocking reader on the FIFO first, then after the run poll it with zero timeout and expect exactly POLLHUP. The same setup applies through a link to the FIFO. Then run the failing scenario again with no reader and check that it still returns 2 rather than hanging.